The month-by-month reconciliation of withheld tax against a law-year calculation words its explanation partly from the calculation's record and partly from a separately passed law year. When the record comes from somewhere else, such as a record built by hand or an engine whose limit comparison differs, the explanation can cite figures or laws the record never used. The reconciliation sentence should be worded from the record alone: its deduction amounts, its limit figure and month, and the law names it carries. That way what is explained always matches what was calculated.

Today the test helper `check` reconciles the law path with `ReconcileLawYear(*lawResults, *law, withheld)`, so the reconciliation gets both the computed results and the resolved law year. The sentence about a deduction that was wrongly given or withheld can therefore draw the deduction amount, the limit and the law citations from the law year instead of from what the calculation wrote down. Normally the two agree. But nothing makes them agree, and a record that reflects a different decision gets explained with the law's own view. That is the mismatch I want to remove.

The cause is the second source of truth. The results already carry what the explanation needs: the per-month deduction, the limit figure with the month it was crossed, and the law names behind each decision. So I am dropping the law argument and having `ReconcileLawYear` take only the results and the withheld amounts. I could keep the law and cross-check it against the record, but that still leaves two places to word from and gives no answer when they disagree. Reading everything from the record is simpler and makes the sentence honest about what was computed. The explanation path probably needs the same change, so `ExplainLawYear` should also take only the record. Every caller of both functions still needs a look so that none keeps passing the law.

To test this, I want a record whose law names cannot come from built-in rules. A shared support helper, `HandLawYear`, builds one with placeholder law names like "закон-проба о лимите" and "закон-проба о вычете". The call `HandLawYear(4, 31'000'000, 1000)` probably means the right stops in April, with 310 000 roubles of income then and 1 000 roubles of tax a month. I fill the withheld amounts with 1000 and change a single month.

There are two edge cases, one on each side of the limit. In January, withholding 1 182 means the first-child deduction of 1 400 a month was not given while income of 100 000 was still within 300 000. That gives 182 more, 13 % of 1 400, and a refund. In May, withholding 818 means the deduction was given after income of 310 000 passed 300 000 in April, which gives a claim. The order of the law citations differs between the two sentences: the deduction law comes first when the deduction was not given, and the limit law comes first when it was given past the limit. The exact text should pin that down.

The test should check the first differing month, that the cause is `Deduction`, the full sentence word for word, and the settlement: `Refund` when withheld is above 1000, `Claim` otherwise. Related tests elsewhere should cover a record stopped exactly at the limit, which must be worded "не больше" or "достиг" and never "превысил".